Reading a large compressed F0 file is slow because zeb_read_data decodes the body on one thread, window by window, even when the machine has many cores. Writing already has a threads argument; reading does not. Files written by zeb_prepare should carry enough information to be decoded in parallel, and readers should be able to ask for a thread count. The result, the statuses and the events must not depend on the thread count. A record whose positions do not match the stream must be reported as a bad index. It must never cause a wrong decode.

Today zeb_read_data decodes a compressed body in windows of 1 MiB, or larger where one block needs more, and takes a bounded amount of memory besides the data. That design is strictly sequential. The stream has no record of where its blocks begin, so a reader can only find the next block by decoding the one before. zeb_prepare already takes a threads argument for encoding, but nothing it produces lets a reader split the work.

I plan to have the writer note where evenly spaced blocks start and store those places in the header record as a seek index. zeb_prepare collects them only for a stream of at least 64 KiB of array data in two blocks or more. zeb_payload_add_record then writes one entry per 64 KiB, at most 1024, and fewer where the metadata leave less room. The positions have to pass from zeb_prepare to zeb_payload_add_record. The least disruptive way is an opaque field on zeb_payload, `seek_index`, marked internal, so the public struct does not expose the index type. zeb_payload_free then has to release it. zeb_checksum_file builds a payload by hand, so it needs to parse the existing index from the old record, hand it over through the payload, and drop it and rebuild the record without it if the self-check returns ZEB_E_BAD_INDEX.

On the reading side I am adding zeb_read_data_threads. zeb_read_data becomes that call with threads 1. A threads value of 0 or below means one per core. Decoding in pieces needs the whole body addressable. From memory that is free. From a file I read the body whole into a malloc'd copy, but only where the file is known to hold all of it, that is, where the claimed size is positive and the remaining bytes cover it. Otherwise, or without memory for the copy, decoding falls back to windows. Reading the body whole breaks the bounded-memory promise of zeb_read_data, so its comment must say so. The body is smaller than the data, so the extra cost stays modest. When the body comes from a copy rather than from memory, the CRC has to be computed through the checked source and not over the copy.

The index is only used when the chunk's block count matches the stream as a whole. Each piece must end exactly where the next begins. An index that does not describe the stream gives ZEB_E_BAD_INDEX as a ZEB_EV_DECODE event and nothing else, so a lying record cannot produce garbage or some other error code. I considered using the index only when threads is above 1, so that threads 1 keeps exactly the old behaviour. I rejected that: the statuses would then depend on the thread count, and callers comparing runs would see different results. The pieces come from the index alone, and the threads only schedule them.

The edge cases I need to handle are an index with count 0 (treated as none), a body shorter than claimed, a record with metadata leaving no room for entries, and small arrays below the threshold. Because an index can refuse a stream that the indexless whole read accepts, the strict read and the two-step read may legitimately differ in that one case.

For testing, the fuzzer should set ZEB_PARALLEL_MIN_BYTES to 0 so small inputs take the threaded paths. It should read each image on one thread and on three, and require equal status, equal events, and equal data on success. It should skip the strict-versus-steps comparison only when the result is ZEB_E_BAD_INDEX. A round trip through zeb_checksum_file with a corrupted index should show the index dropped.